When someone hand-edits the settings file and gives a setting the wrong type (text where a number belongs, say), the widget quietly falls back to the default for that setting and never says so. The user sees behaviour they did not ask for and has no clue why. The widget should say, in the row where its other notes appear, which settings had the wrong type and that defaults are being used. Once a change the user makes puts a setting right, that setting should drop out of the note.

Today the constructor loads `cfg` and raises only one settings note, `SETTINGS_UNREADABLE`, when the file could not be read at all. `_notes()` joins `_reset_note`, `_settings_note` and `_autostart_note` with `NOTE_SEPARATOR`. A file that parses but holds values of the wrong type produces no note, so the defaults used in their place go unexplained. I want a separate `_types_note` built from the list of setting names that `unusable_settings(cfg)` reports. It should read "Wrong type in settings (default used): " followed by the names joined by commas, or be empty when nothing is wrong. It gets its own slot in `_notes()`, after the reset note and before the save-status note.

I don't want to fold this into `_settings_note`. That note describes the save outcome, and `save_config` overwrites it on every save, so a types message kept there would be wiped the first time anything is saved. Keeping the two apart lets both show at once. The types note is set once in the constructor and recomputed at the top of `save_config`. Every user change goes through that function, so a fixed setting leaves the note as soon as it is changed.

The recompute has to come before the `_cfg_file_kept` early return. Otherwise a run that keeps the unreadable file would never refresh the note. A test should pin down three things: a file with a wrong-typed latitude shows the note with that name; a file with correct types shows no note; and after a change that corrects the value and saves, the note is gone while any unrelated notes stay in order.